When a level's scenery runs do not add up, or its lighting names a variable or text the level lacks, the level start does not handle it cleanly. Such bad data should end the game the way damaged data files do: before the start save and without a loading screen, not leave a half-built level.

Today make_current_level returns void. It expands scenery through expand_scenery and binds lighting through bind_lighting, and it has no way to tell run_level_start that either step failed. The run-values parsing test expected std::invalid_argument, so bad data probably surfaced as an exception that nothing at level start was built to handle. I want the function to return a string that is empty on success and otherwise says what is wrong. run_level_start can then call end_program when it is non-empty, the same way it treats failed data-file integrity. I prefer an error value to catching exceptions at the call site. It keeps the failure explicit in the header and matches the Checked results that expand_scenery and parse_run_values now give back.

On an error, level_scenery and level_lighting must both be left empty, so clearing lighting has to move ahead of the scenery step. The header needs <string>. The call in run_level_start comes before reset_to_start_values, which keeps the exit ahead of the start save. A test should build one scenery run that is an item short and one ticker naming missing variables. For each, it should check that the program ends before the start save is written.